The transfer engine reads the real steady clock whenever it deals with the event loop. It does this for libcurl's timeout, for the "try again next turn" timer, and when it converts its own limit times into the loop's timer. An event loop can now keep its own clock, for example a manual one in tests. When it does, the engine arms timers at times that mean nothing to that loop, so deadlines fire too early, too late or never. The engine should count everything it hands the loop on the loop's clock. Its transfer limits should stay on the engine's own clock.

At present on_curl_timer stores curl_due_ as std::chrono::steady_clock::now() plus libcurl's timeout. timer_due compares steady now against curl_due_. pass, when it refuses re-entry or has no multi handle, asks the loop for a timer at steady now. arm_timer takes the nearest job limit `due`, which is on the engine's clock via now_. It turns the gap `due - now_`, clamped at zero, into an absolute steady time and takes the minimum with curl_due_. All of this assumes the loop's timers run on the steady clock. A loop that exposes a different clock through clock() would then get absolute times from the wrong timeline.

The fix is to use loop_.clock().now() in all four places, and to treat curl_due_ as being on the loop's clock. The header comment on that member and the comment above arm_timer have to say so. I keep the engine's limits on clock_ and still pass the loop only a duration-derived time. I don't move everything onto the engine's clock, because the loop and the engine may legitimately run different clocks. Only the gap carries over between them. The clamp at zero stays, so an overdue limit maps to "now" on the loop's clock. TimePoint::max() must still pass through untouched. That works because it is only replaced when `due` is finite.

Other code that pairs the engine with steady time needs the same care. ProbeAhead times its probes with steady_clock and should read the engine's clock instead, which means the engine needs a public accessor for its clock. A test should run the engine on one manual clock and a loop on another, set an hour apart. After each limit-clock advance it should check that the armed time minus the loop's now equals the remaining deadline. Finally the transfer should end as no_answer once the deadline passes.